Looking up an object's id in an ObjectDatabase always goes through a hash index that has to be built and grown as objects are added. The usual case is a single database collecting one graph, and that case should find ids without any index cost. Databases that share objects must still keep their own, correct numbering.

Right now getObjectId calls _catchUpIndex, which enters every object in _objectList into the open-addressed index, plus _wideObjects for wide addresses, and then probes it. Ordinary collection pays for hashing and rebuilding even though almost every object belongs to exactly one database. My plan is to store an id in the Object itself, in an int __nDatabaseSlot placed after __nRef. The comment there says it fills existing padding, so objects do not grow. The constructor sets it to -1. ObjectDatabase becomes a friend so it is the only code that writes the slot.

Objects can be held by several databases at once, so a slot is trusted only when the database's own _objectList entry at that slot is this object. Objects claimed by another database still go into the index, and the index's fill check then counts only entries actually in it, not the id. clear() must reset its claims before the first unlink, because an unlink may destroy the object. The test should interleave several databases over the same nodes, including clearing one and refilling it, and check that each database keeps its own ids and returns -1 for a stranger object.